The installable message-box hook only takes an owner, a text and a caption, so every box it shows is a plain OK box. The controller-setting notices ("no DirectInput", "a pad missing") should carry the information icon and still go through whatever function is installed, so headless runs and tests stay silent. Code outside the logger also needs a way to use the installed function that never lets a real box slip through from another thread.

Today the hook type takes owner, text and caption. The default calls MessageBoxW with MB_OK hard-coded, and the logger passes errors and warnings through it. The only way other code can reach the installed function is zurSetMessageBox, which hands back the previous one. To borrow the function, a caller probably swaps it out and back. In that gap the default is installed, and a report on another thread could open a real modal box. I'll add a fourth parameter, a uint32_t style, carrying MessageBoxW's type flags. I'll also add a getter that returns the installed function under zurReportLock without changing it. I'm widening the one signature rather than adding a second, icon-aware hook, so there stays a single thing to install.

The logger passes MB_OK, so what it shows doesn't change. zurMessageBoxNone, the default and every recorder in the tests take the new parameter, and the controller-setting code should show its boxes through the getter with MB_OK | MB_ICONINFORMATION. The tests should pin down several things: the logger's style is MB_OK; reading the function twice leaves it installed; and both controller notices arrive with the information icon while the installed recorder stays in place.